Today the command-line tool is tested only on the easy paths: creating a database and logging in against it. Nothing checks what happens when the database is shared and contended, or when the file cannot be used. Another copy of the program may be holding a write. Many copies may finish documents at once. A file may carry our mark but lack our tables. The folder or the file may not be writable. In each of these cases a script should get exit code 1 and a clear Chinese sentence as the last line of error output, and the file must stay intact.

The CLI test class drives the executable named by HUIZHAN_CLI through one helper, cli(). That helper builds a clean environment without HUIZHAN_USER or HUIZHAN_PASSWORD, starts the process and waits up to 30 seconds. It returns the exit code, stdout and the last non-empty stderr line. It is fine for one-shot commands, but it blocks. A test that needs to hold a write lock while the child is already running cannot use it. Neither can one that starts many children at once or runs the binary under a different program. So I split it into start(QProcess&, args, program) and finish(QProcess&), and cli() becomes the two in sequence. The optional program argument lets me launch setpriv with the CLI path and its arguments after "--". The admin-login flags recur in every new test, so I put them in admin(db), with the administrator, password 888 and a fixed --today.

The busy test has two halves. First I hold a WriteTransaction with an uncommitted insert, start an "add lb" and release the hold after a second. The child should wait and then succeed with empty stderr. Then I hold the lock for the whole run. The child must end with code 1 and the exact refusal sentence, not the SQL statement that failed. The elapsed time must be at least Db::BusyTimeoutMs minus 500 ms, so that an immediate failure without waiting cannot pass. Afterwards the table must hold exactly "占用,水泥".

For concurrency I start 32 "doc finish purchase" runs while the lock is held, so they queue together. Then I release the lock and collect the results. A loaded machine may legitimately refuse some runs as busy, so the test does not demand that all succeed. It demands consistency: every failure carries the busy sentence with code 1, and every success prints a distinct document number. The counts of audited headers and of detail lines must each equal the number saved. No detail may have bj other than 'yz'. Stock must be saved × 2 × 10000, which is two units in the four-decimal fixed point. This shows that each document lands whole or not at all.

A file carrying only PRAGMA application_id = Db::ApplicationId, with none of our tables, must get the same "file missing" sentence as a foreign file. Its digest must not change and no -wal file may appear. So the open path must check the tables before it switches journal mode or writes anything.

For unwritable databases I need two rows, a read-only folder (0555) and a read-only file (0444), each with its own sentence. Root ignores permissions, so under euid 0 I run the child through setpriv as uid/gid 65534 with groups cleared, and skip if setpriv is missing. The temp dir is made 0755 so that nobody can reach the file. I restore the modes before the asserts so cleanup works even when an assert fails, and I compare digests. As non-root I also check the in-process decision, Db::openRefusal(Db::writeAccess(path)), which the desktop program uses as well. It should give the same message.

REQUIRE_CLI() replaces the executable check in initTestCase, so the shared harness probably has to provide it. I also need the extra includes: QElapsedTimer, QSqlDatabase, QThread, QStandardPaths, plus sys/stat and unistd for chmod and geteuid.